Archive downloads of past programmes are treated as if they were live recordings. When the server refuses one, the message talks about "the recording" and "the channel" no longer being offered, which is wrong for a catch-up programme. When a plain TS download breaks off midway, the recorder goes into its reconnect path as for a live stream, even though asking again would fetch the programme from its start. There is also no sense of how far along a download is. Archive downloads need a fitting refusal message and need to keep what arrived when a transfer breaks, with an explanation of how much arrived. They also need to report how much of the programme is saved, so the interface can show real progress.

StreamRecorder already knows when its source is finite, but it uses that in only one place. In onStreamEnd, a finite source that ends with no error and with bytes written counts as Completed. In every other case the code falls through to dropped(), which is the live-stream recovery. In refused() the fallback wording is always about a recording connection and a channel. The code emits progressed(written) at most once a second, but nothing says what fraction of the programme that is.

For the TS case I will not let a broken finite download reach dropped(). The comment states the reason: a fresh request would have the archive send the programme from its start, so a reconnect would duplicate data rather than resume it. I will finish with Failed instead, keep the file, and report the amount written through QLocale().formattedDataSize. The order of checks matters here. A clean end still completes first. Only a Mode::Ts finite source that did not complete cleanly takes the new branch. HLS and sniffing failures still go to dropped(). Refusals get a second message for Finite sources that says "download" and "programme".

For progress I am adding a fractionDone signal in permille. With TS, I read Content-Length at the point the mode is settled to Ts. I set expectedBytes to written plus that length, so any bytes already counted are included, and a missing or zero length disables it. Alongside progressed, append emits the ratio, capped at 1000. With HLS, the total is taken from the first ended playlist whose segment count is non-zero. Each segment finish counts, including failed segments, because they still move the download forward. Both ratios are clamped with qMin, so an inaccurate Content-Length cannot report more than 1000.

The header needs the signal and the expectedBytes, segmentsTotal and segmentsDone members. RecordingManager probably stores the permille per recording and exposes it for display. Tests should pin several things. A finite TS source that errors after data finishes as Failed, with the size in the message and no reconnect. A finite source that ends cleanly still completes. A finite refusal uses the download wording. A known Content-Length yields permille values up to 1000. An unknown length emits no fraction. HLS progress advances once per segment against the ended playlist's size.